The main window's device-link code is hard to read at its call sites. Calls such as selecting the active slot with a bare true or false, refreshing the link UI with a bare true, or sending the status-poll message with 0 and 1 say nothing about what they ask for. Several window flags are stored as ints but only ever mean yes or no, and Bluetooth is detected by comparing a raw link field to zero. I want every call to say plainly what it requests, without changing how polling, synchronisation or the window behave.

Today SelectActiveDeviceSlot takes a bool named quiet, and only when it is false does it send WM_DeviceStatusPoll. That message carries its meaning in raw numbers. wParam is changed ? 1 : 0, and OnDeviceStatusPoll treats any nonzero wParam as a reason to refresh the link UI. lParam is 1 for a full check and 0 for the timer's light check. RefreshLinkStateUi and ShowConnected take a bool startSync, and only when it is true does ShowConnected start a full-profile apply run. At each call site, SelectActiveDeviceSlot(true), RefreshLinkStateUi(false) and SendMessage(WM_DeviceStatusPoll, 0, 1), the reader has to open the callee to learn what the values mean, and quiet reads backwards from "poll afterwards".

I'll give both bool parameters small two-valued enum classes declared next to the slot constants: one for whether a full status poll follows slot selection, and one for whether the UI refresh starts a sync. An enum class can't be passed a stray bool by accident. It also reads in the positive sense, so the inverted quiet goes away. I prefer this to renaming the bool or adding comment-style argument labels, because the compiler then checks it. RefreshLinkStateUi keeps its BusyHold default, so only the sync argument needs updating at callers. For the message arguments I'll use named constants for "link changed or not" and "full or light check" instead of 0 and 1. They have to keep the values the old code used. Otherwise the timer tick and the startup poll in OnWindowInit would change meaning.

There is one real edge here. OnDeviceStatusPoll now compares wParam to the "changed" constant, where before it only tested for nonzero. The two agree only if that constant is the old 1 and nothing ever sends another nonzero value. Likewise, fullCheck keeps testing lParam against a single value. So I still need to search the project for every sender of WM_DeviceStatusPoll, including any in other files or posted from threads. Each one must use the named constants, and no caller may rely on some other nonzero wParam forcing a refresh.

The int flags Connected, HiddenToTray, centredOnce, pageReloadPending, MousePageActive, redPointFlag and applyWithMacro only ever hold 0 or 1 and are tested as truth values, so they become bool. Assignments turn into true and false, and comparisons like Connected == 0 become !Connected. HandlePageMessage can then pass Connected directly. HiddenToTray is set from a comparison result in OnWindowInit. Before I change each type I should confirm that none of these is written to an ini file, passed to an API expecting an int, or compared with a value other than 0 or 1. ConnectionMode and lastLinkState stay int because they are not limited to 0 and 1.

Every `link_.BleLinkActive != 0` becomes `link_.OnBluetooth()` and every `link_.BleLinkActive == 0` becomes `!link_.OnBluetooth()`, so the question is asked one way throughout. That covers ReadActiveLinkStatus, RefreshLinkStateUi, ConnectionIcon, LoadDevicePage, IsUsable, OnDeviceDpiKey and the startup poll. The accessor has to live on the link type and must mean exactly the old nonzero test.

None of this is meant to change behaviour, so tests should pin the existing contract. A timer tick must still run only a light check. The full check and forced UI refresh must still happen after slot selection asks for a poll. Selecting the slot at window init must still send no poll of its own. A refresh without sync must never start an apply run, and with sync under the handed-over hold it must report the hand-over so deviceBusy is not released twice. A test should also check the constants' values against the old 0 and 1.